The adaptive demosaic (mode 2) is being reworked so that it no longer keeps a green plane for the whole image. Instead it works through the rows in bands. The model-comparison test cannot catch mistakes from that rework, because every case it runs is a 41×11 image, which is probably too short to ever cross a band boundary. I want the test to also run tall images through the adaptive mode and compare them with the Python model, both as a whole image and as a partial region with gains. A seam error between bands should then fail the test instead of going unnoticed.

Today DemosaicMatchesModel fixes the image size in three places. The C++ side has `w = 41, h = 11`. The case string hard-codes "(0, 0, 40, 10)" or "(2, 1, 37, 8)" as the region. The Python script does `reshape(11, 41)` and `reshape(11, 41, 3)`. Each case is built inline in a five-deep loop: make noise, record the input block, run ImgBayer, check the output format, record the result and append a tuple. Nothing in that structure lets a case use another size.

The need comes from the adaptive pass. Run loses its full green plane `p`. GreenRow now writes into a row pointer it is given, and ColourAvx2 reads the green rows above, at and below through separate `pu`, `pc` and `pd` pointers instead of `pq ± w`. The first and last rows of each band depend on green rows from the neighbouring band. An off-by-one there, or a stale or wrong row handed in as `pu` or `pd`, would only show on an image tall enough to be split. Eleven rows probably fit in one band. I still need to check the band height in the other file to be sure that 70 rows gives more than one band.

I turn the case body into a local lambda that takes mode, source, pattern, width, height, an optional region and optional gains. The existing loops then call it with 41 and 11, so those cases stay the same as before. When no region is given, the lambda works out the reported region as {0, 0, w-1, h-1}, which for 41×11 is the same "(0, 0, 40, 10)" as before. I build the tuple text with snprintf rather than chains of std::to_string, so I include cstdio. A 200-byte buffer should hold the tuple, but I should confirm how long GainsText's output can be.

Each tuple now carries w and h, and the script reshapes with them. There is a trap in the script. The RGB branch already uses a local named `w` for the XTRANS widening factor, and that would overwrite the loop's width. I rename it to `k`. The script's `xtrans` flag is `mode == 1 and pattern >= 4`, so in mode 2 it stays false for both tall patterns. Pattern 4 in a mode 2 case still goes through the adaptive code, which is the point of those cases.

The tall cases are 20×70. They come in two kinds: Gray8 on the whole image with no gains, and Gray16 on the region {1, 3, 18, 66} with kGains. Each kind runs for patterns 1 and 4. The partial region starts and ends away from the image edges, so band splitting inside a region, and not just across the whole frame, is exercised. A width of 20 probably leaves the 8-bit rows mostly on the scalar path. These cases are about band seams, not vector interiors, and the 41-wide cases still cover the vectors. One more thing to keep in mind is that ASSERT_* inside a void lambda only returns from the lambda. A failure still fails the test, but the loop goes on adding cases, which is harmless.

What the test should pin down is that for tall images, mode 2's output, both whole-image and region-limited and with and without gains, matches the model byte for byte. It should also keep every existing 41×11 case unchanged, so that the refactor of the test itself cannot hide a regression.